The framing label beside the TCP port field only updates when the user edits the port. If the port is set some other way, such as restored settings or a programmatic set, and the connection switch is then turned on, the label still names the old framing. It should always match the port actually used, so users are not told Modbus TCP while the link speaks RTU over TCP.

Today the label under MAIN_TRAMA_TCP is refreshed only by ZENT4_Cambio_Puerto_TCP, the port field's own callback. Anything that writes MAIN_PUERTO_TCP without firing that callback leaves the label stale. The connect path, ZENT4_Seleccionar_Puerto, reads the switch and the selected port but never looks at the label. I want to refresh the label there with Mostrar_Trama_TCP, before the IP check. The switch is the moment the port actually takes effect, so every route into a connection corrects the text. The other option is to hunt down every place that sets the port silently and add a refresh at each one. That is fragile, and the next new caller would miss it.

The existing test can pin this down. Its loop currently ends on 1502, so the label would already read RTU over TCP by chance and a stale label would pass unnoticed. I swap the order so the loop leaves the label on Modbus TCP for 502. The later part of the test probably sets 1502 without a callback before throwing the switch. After Interruptor(1), the test should assert that the label reads the RTU-over-TCP text.